When a request names a page file that does not exist in the page folder, the agent hands the requested path to the front end unchanged and leaves the answer to it. Absolute paths, such as the configuration directory's key file or the agent's log, therefore reach the gateway's own file check and come back as its 404. The agent, not the front end, should decide what may be sent. Only a real file inside the page folder should go over, by its real path. Anything missing should get the agent's own not-found page, the same as a link leading out of the folder.

`pageFileServable` builds candidate paths under the page folder and lstats each one. The first candidate that exists is resolved with `OsUtil::realPathInside`, and it is handed over only if it resolves inside the folder. If no candidate exists, the function sets `handedOver` to the raw `filePath` and returns true, so the front end gets whatever was asked for. The auto-update route in `liteRoute` does the same thing: a missing language page is handed over as the constructed page path instead of being checked.

So the fallback hands an unchecked path outward. That is how `etc("ktagent.key")` and the log path under `root_` end up with the gateway, which answers 404 itself. Keeping that fallback would make a check outside the agent the only guard for those paths. I would rather the agent refuse them, so a missing file gets the same treatment as a link out of the folder. In `pageFileServable` I'll clear `handedOver` up front and return false when nothing is found. In the auto-update route I'll drop the missing-page special case and always take the result of `realPathInside`. A missing page should then come out empty and hit that route's 404; I still need to confirm `realPathInside` returns empty for a nonexistent path. The header comment also has to describe the new contract: true only for a file inside the folder, with `handedOver` set to its real path.

This changes expectations elsewhere. The dispatch and daemon tests that ask for `/images/logo.gif` currently get back the literal request path. They will need a real file installed under `sm/images`, and should expect its canonical path. `/images/none.gif` becomes another not-found case. In the handover tests, `/ktagent/img/none.gif` is no longer handed over, and files that exist outside the folder, asked for by their own absolute paths, should be refused too. The linked wizard header and the linked auto-update pages need cases both for a link that stays inside its folder and for one that leads out.

In this gateway test, the two entries that used to be marked as handed over lose their special status, so the table can become a plain list of targets. For every target the test should check that bit 0 of `prefixFlags` is clear and that the gateway reply is `HTTP/1.0 200` carrying "Message 701". It should also check that the reply contains neither "passphrase=" nor "<ktalog".